The diagnostics module offers two printf-style entry points. The error-output one, diagnosticToErrf, is used in only a few places, and each of those messages is easily built as a string. Its callers, including the display-opening code, should stop needing it. The module should then drop it, leaving less varargs surface.

Today openDisplay reports two failures through diagnosticToErrf with a "%s" format and SDL_GetError(): when the video subsystem fails to start, and when createWindow fails. The other callers are in the message box code, fatal, the draw queue's bad-layer message, and one test. All of them format only strings or a single int. The varargs form adds little. I can build each message by concatenating std::string and pass it to diagnosticToErr. I'll use std::to_string for the layer number. Then I delete diagnosticToErrf from the header and the implementation, and fix the header comment so it describes only diagnosticf.

SDL_GetError returns a const char*, so the left operand has to be a std::string for the concatenation to be valid. I also need to add the string include. Each text must match what it was, trailing newline included. The existing diagnostics test should keep proving that the draw-queue line reaches stderr, now through diagnosticToErr with the literal layer 99.